The turbid-medium physics is split across two places: the leaf projection and extinction functions live with the energy-balance code, while the rules for crossing a medium are private helpers inside the OptiX device transport. These rules are which medium a material bounds, the extinction along a direction, the exponential free path, and which side of a boundary the photon ends up on. None of the transport side can be checked on the host, and overlapping media have no defined rule at all. Turbid media should have one backend-neutral home that host tests can exercise, starting with Beer's-law slab transmittance and how collisions are shared among overlapping media.

Today `dorv::energy` owns `leaf_projection`, `leaf_extinction`, `leaf_inclination_density` and `sample_leaf_normal`, and the G-table builder pulls in the energy-balance header only to reach `leaf_inclination_density`. The OptiX transport defines `medium_of_material`, which bounds the material id by `num_materials` and the medium by `num_turbid_media`, and `medium_extinction`, which is LAD times G at `direction.z`. It also draws the free path inline as `-logf(1 - u) / sigma` and decides the next medium with `hit.is_back_face ? -1 : medium`. `OpticalTurbidMediumData` sits in the scene-data header next to `SceneData`. So the physics a ray follows through leaves is spread over three files, and the device half only runs on the GPU.

The root problem is that turbid transport has no module of its own. Energy balance is about tallying power, and leaf extinction only ended up there by accident. The device helpers are correct as far as I can tell, but they cannot be reached from host tests or from the emulator. I want a namespace `dorv::turbid` in its own header, compiled for both host and device like the other `DORV_HD` code. It will hold the leaf functions, the medium struct, and the small rules: extinction, free flight, the bounded medium, and the medium beyond a face. Keeping things in `energy` with a second include would keep the wrong coupling. Writing host copies of the device helpers would let the two drift apart.

The transport then calls `turbid::extinction`, `turbid::free_flight`, `turbid::bounded_medium` and `turbid::medium_beyond` in place of its local code, and the comment pointing at `sample_leaf_normal` follows the rename. The G-table builder switches its using-declaration. The scene-data header must include the new header, because the struct it embeds moves there. Since `bounded_medium` reads the scene, I have to take care that the new header does not include the scene-data header back; that needs a look once I write it. I also want a way to describe a ray inside several overlapping media at once, and two operations on it. One gives the summed extinction of the media present. The other picks which entry a collision belongs to, in proportion to each entry's share.

Edge cases to keep. NaN directions still give NaN projection, but a medium with zero density must give zero extinction even then, so an empty medium is no medium. Zero optical depth must transmit exactly 1. A negative cosine must behave like its absolute value, because path length is thickness over |mu|. For the pick, a value past the total extinction must land on the last entry rather than run off the end. The same medium appearing twice, as another instance, must count twice.

The test moves the existing projection checks to `turbid::`. It then builds two media with constant G tables, 0.8×0.5 and 2.0×0.25, so extinction is 0.4 and 0.5 per metre whatever the direction. It checks that transmittance over a slab equals exp(-LAD G L/|mu|) for mu of 1, 0.6, -0.6 and 0.3, and that a zero-density medium transmits 1. It checks that `free_flight(0.4, 0.5)` is ln 2 / 0.4, the median flight.

For the overlap, I lay out media 0, 1, 0, with the third carrying a distinct instance value (7) against -1 for the others. Their extinction should sum to 1.3. Picks at 0 and 0.39 go to entry 0, at 0.41 and 0.89 to entry 1, and at 0.91, 1.29 and 5.0 to entry 2. That pins both the ordering and the clamp at the end.